When painting in the flat skin view, nothing shows which texels the brush will cover before you click. Brush tips now come in sizes and in round or square shapes, so guessing where a wide stroke will land is awkward. The skin view should draw the brush tip's outline around the texel under the pointer, sized and shaped like the current tip and lined up with the texel grid at any pan and zoom. It should appear only when a stroke would actually paint there, and should follow the pointer without leaving trails.

Right now the skin view's paintEvent blits the image and draws the pixel grid and the rectangle overlay, but it never draws anything at the hover position. The only code that knows where texel edges land on screen is a pair of lambdas inside drawPixelGrid. They floor half the view width or height plus the texel offset from the pan, scaled by the zoom. An outline that is meant to sit exactly on texel boundaries has to use the same arithmetic, or it drifts off the grid by a pixel at some zooms. So I will lift those lambdas into member functions edgeX and edgeY and have the grid and the outline share them. That is better than copying the formula into a second place. One detail: the lambda used the local h for the vertical centre, while the member uses view_.viewHeight(). drawPixelGrid sets h from view_.viewHeight(), so the two are the same value.

The outline geometry lives in outlineAt, which takes an optional widget-space point. It turns the point into device pixels with devicePixelRatioF and asks the view for the texel under it. It returns nothing when there is no hover, no current skin, or the point falls outside the skin. It also returns nothing in mapping mode, with a camera override, or in rectangle mode, because a stroke would not paint in any of those. The tip extent runs from lo = -(size-1)/2 to hi = size/2. An odd size is then centred on the texel, and an even size leans one texel toward positive. This probably has to match how stampTexel lays out the tip, and that still needs checking. The edges come back to widget coordinates by dividing by the ratio.

Drawing goes through a shared drawBrushOutline helper. I pass it a round flag only when the tip is Round and larger than 2, because at sizes 1 and 2 a round tip covers the same texels as a square one. I also pass a pen width of one device pixel. The iso view declares its own outlineAt and hoverChanged too, so the helper belongs in a common header rather than in this widget.

To keep repaints cheap and leave no trails, I will override hoverChanged. It joins the outline areas at the previous hover point and the current one and updates only that region. It relies on outlineArea from the same header, which has to cover the stroke's full width. The widget's header also declares a penPressure override that stores the value in context_.paint.pressure. I leave the outline at the plain tip size for now rather than the pressure-scaled pressedTip.

For tests, I want to pin down the pure geometry: the lo and hi extent for odd and even sizes, the outline rectangles landing on the same edges that drawPixelGrid uses at fractional zoom, and outlineAt returning nothing outside the skin and in each mode where painting is blocked.